Every look-up in the encryption session cache decodes the stored Base64 key text back into a symmetric key, and does so while holding the cache lock, so repeated look-ups of the same session repeat the same decoding work and keep other readers and writers waiting. Looking up by a `string_view` id probably also builds a temporary string each time. A cache hit should hand back a ready key with no decoding. Entries loaded from disk should behave the same as fresh ones, and a damaged stored entry should still report its decoding error and stay in the cache.</reasoning_effort>

Right now `encryptionSessionCacheEntry` holds only `B64SerializedSymKey`, the date and the group. `Set` takes a `const SymKey&`, encodes it and stores the text, so the caller's key object is dropped. `get` then decodes that text under the lock into a 66-byte stack buffer, falling back to a heap decode only to report the error for a text that is too long, and rebuilds the key on every hit. The map uses the default hash for `std::string`, so a look-up with a `string_view` probably has to build a string first. The cause is simply that the decoded form is never kept.

I will keep the decoded key on the entry as a `shared_ptr<const SymKey>`, so copies of an entry share one key object, and a hit can return that pointer. `Set` will take the shared pointer, which must not be null, so the caller's own key is kept rather than decoded again from text it just encoded. Storing only the key and encoding on save would also work, but damaged texts loaded from disk have no key, and `get` must still report their decoding error. So a null key means the text is not a valid key, and only that path decodes again to produce the error. The decode logic that now sits inside `get` moves into a helper used by the constructor and by a `restoreKey` method. JSON loading fills the text fields only, so `readEncryptionSessions` has to call `restoreKey` on each entry before inserting it. The key itself is never written out. For id look-ups I will give the map a transparent hash together with `std::equal_to<>`.

Tests should check these cases: a hit after `Set` returns the same key object; an entry loaded from a file gives the right key; a damaged stored text still gives its decoding error on `get` and the entry is not removed; a look-up by `string_view` finds the entry; and saving still writes only the text, date and group.